The list of known receipts decides on its own which files in the folder count as volumes ("Tuka" + year + ".dec"), apart from the volume listing. If the two rules ever drift, receipts could be reported for files the listing ignores, or missed for files it shows. Receipts should always cover exactly the same files, in the same name order, as the volume listing.

Today `recibosConhecidos` scans `pasta` itself. It keeps names that pass the local `nomeDeVolume` check: longer than the prefix plus four characters, starting with "Tuka" + `anoBase`, ending in ".dec". It also keeps only regular files, sorts the paths and stops quietly on a directory error. `listaVolumes` runs its own scan with the same prefix and also sorts, but its filter is a separate piece of code, so nothing ties the two together. I'll move the scan out of `listaVolumes` into a declared function, `arquivosDeVolume`, that returns the matching paths in name order. Then `listaVolumes` and `recibosConhecidos` both call it, and the local helper and the `<algorithm>` include go away. I considered calling `listaVolumes` from the receipts code instead. That would bring in `recuperaVolumes`, the hash checks and the listing cap, and reading receipts should not settle interrupted sets or verify hashes. So the shared piece is the bare directory scan, and `recuperaVolumes` stays in `listaVolumes` only.

I still need to confirm that the listing's existing filter matches the old local one, meaning the length bound and the regular-file check. If it doesn't, receipts behaviour shifts slightly. A test should build a folder with valid volumes, a bare "Tuka<year>.dec", other years, other extensions and a directory with a volume-like name. It should then check that `recibosConhecidos` walks the same paths, in the same order, as `listaVolumes`.